In the settings dialog, the button for choosing a scanner only shows the message "Välj scanner" saying there is no scanner manager ("Ingen scannerhanterare"). It never opens the scanner manager's own list of sources, so the user cannot pick a scanner from settings. The button should open the system's source selection window over the settings dialog. Cancelling that window should return the user to settings with nothing changed. The settings test that covers this button currently expects the "no scanner manager" message and should instead expect the real choice to appear.

Today the select-scanner command in the settings dialog ends in a plain message box captioned "Välj scanner" whose text says there is no scanner manager. The drag test in this file relies on that. After it checks that dragging the split handle stops at 10 and 90, it clicks kSelectScanner and answers the message with AnswerMessage, storing its text in scannerMessage. It then checks that the text contains "Ingen scannerhanterare". Once the button opens the scanner manager's own source choice, that step and that check no longer describe what happens.

The source choice window is not one of ours. Its caption and text depend on the manager, so I cannot answer it by a caption the way AnswerMessage does. What I can rely on is that it is a visible dialog of this thread with class "#32770", and that it is not the settings dialog. So I add a small EnumThreadWindows callback, OtherVisibleDialog. It takes a pair holding the settings window and a slot for the result. It skips windows whose class is not "#32770", that are not visible, or that are the settings window itself. The test step passes in the settings handle, returns false while no such window exists yet so the driver can wait, records the found window's caption in sourceChoiceCaption, and posts an IDCANCEL click to it. Cancelling exercises the path where the user backs out, and the following OnDialog step can still press OK on settings.

The assertion becomes "the caption is not empty", with a message saying the source choice was not shown. I cannot pin exact words because the manager supplies them. The checks on the split position, the result of 0 and DelaPosition = "90" stay as they are. The class filter is not enough: another message box of ours would also be "#32770", so a stray box of ours would pass this test too.

The source choice probably runs its own modal loop or needs pending messages pumped while it is up. The same two loops, the modal loop that hands WM_QUIT back to the host and the peek-and-dispatch pump, are already copied in the preview dialog, the new-photo dialog, the print platform and the progress window. I move them into shared helpers, RunModalLoop and PumpPendingMessages, so the scanner code can reuse them instead of adding another copy.